Documents written by other programs as OpenDocument text (.odt and flat .fodt) cannot be read. An .odt named at start, dropped or picked from recent files is opened as RTF. They should open as OpenDocument, and Save should then ask for a new name rather than write over the other program's file.

Today DocumentKind treats .odt as write-only. readFormatOf gives Unknown, and ofFile falls back to RTF, whose reader would read the zipped file as plain text. .fodt is not known at all. The data-driven name test pins this down, so its "ODT only written" row has to change. The new expectation for .odt is Odt in all three columns: read, written and opened-from-outside. .fodt reads as Odt and opens from outside as Odt, but its write column stays Unknown, because we never produce flat ODT.

An opened ODT is another program's document. Narrowing savesInPlace from "not UnicodeText" to "only Rtf or Pair" makes Save ask for a name, so the original is not clobbered. The documents test should check that Save suggests a name ending in .rtf and leaves the original bytes untouched.